The tray figure is drawn in the palette's window text colour. Many panels do not follow the application palette. A dark panel paired with a light desktop palette, or the other way round, leaves the seated figure nearly invisible.

The figure should stay readable whatever the panel's shade is. When the desktop reports a light or dark scheme, the figure should use a colour suited to it. When the shade cannot be told, the figure should get a fill and a contrasting outline, so it stands out on light and dark panels alike.

The icon should also redraw when the user switches schemes.

Today the seated figure is painted by one function. It fills a head ellipse of radius 2.2 and strokes the body, arm and stool with pens of width 2.5, 1.8 and 1.4, all in a single colour. The colour comes from the caller, which passes the window text colour from the palette. When the panel and the palette disagree, the icon blends into the panel, and nothing in this file can compensate.

The render side will pick a panel shade: dark, light or unknown. For unknown it needs a figure in a light fill with a dark outline, so this file needs an outlined variant. I could draw the outline by stroking the figure's shapes as a path and filling the stroke. The painting, though, is already a handful of round-capped pens and one ellipse. Widening every one of them by a constant gives a clean outline for little cost. So I'll add a `grow` parameter, defaulting to zero so the plain figure is unchanged. It adds to the head radius and adds twice its value to each pen width. The outline is painted first in the outline colour, and the plain fill is painted over it.

The outline needs room inside the fixed symbol box, or it will be clipped at the top and bottom. Rather than redesign the coordinates, I'll scale the whole drawing about the box's centre. The factor is (symbolSize − 2·outlineWidth)/symbolSize, so the figure keeps the full height including its outline. Because the painter is scaled, a grow of outlineWidth would come out thinner on screen. I therefore pass outlineWidth / shrink so the outline keeps its intended width in points. Trimming still runs afterwards. The head's outline and the arm's outline may overlap, but with the fill drawn on top that is fine.

The header needs the `outlineWidth` constant and the declaration. The controller needs the colour scheme source and must compare the panel shade as well as the choice, so a scheme change actually redraws the icon. Tests should check that an outlined image keeps the same height as the plain figure, and that it contains pixels in both the outline and the fill colour. They should also check that `figure` with the default grow gives the same pixels as before. For the panel shade mapping: dark and light map directly, and no preference falls back to the palette window's lightness, below 0.5 meaning dark and otherwise unknown.